When rich text runs over several pages, a line at a page edge can be cut in half, so it reads properly on neither page. Every line should appear whole, exactly once, on one page. That holds especially for documents whose paragraphs have spacing or margins.

Right now `lineBottoms` gets each block's offset from `blockBoundingRect` on the document layout. It adds `line.y()` and `line.height()` to that offset to get candidate page-break positions. Painting is changing to draw individual `QTextLine`s at the block's `QTextLayout::position()`. A line is drawn only if its top and bottom fall inside the page's slice, with 0.5 of slack on each side. That makes the break positions and the painter share one origin. I expect the bounding rect's top and the layout position to differ whenever a block has margins, probably by the top margin. In that case a computed bottom lands off the real line, and the line would either be dropped from both pages or straddle an edge. So the offset should come from `lines->position().y()`, the same value the painter uses. This also removes the need for the document layout pointer.

A test should lay out rich text with several paragraphs that carry vertical margins, such as headings or spaced `<p>` blocks, and force page breaks. It should then check that every line is painted exactly once. The test also needs to cover a line whose bottom falls exactly on a page's lower edge.